Opening a large test file is slow because the catalog tree reads every full catalog row before it can show anything. Files made before the catalog got its index also lack that index, so their tree queries stay slow. The tree should appear quickly from only what it needs, with the rest of a row read when shown. Older files should get the index the first time they are opened writable, without touching read-only opens.

Right now the TestDatabase constructor only wires the three data sources, so the catalog Dataset loads whole rows when it opens. openAll connects and then opens each dataset in turn. Nothing brings an older file's schema up to date. The Dataset side now keeps a row cache that can start from a list of lead columns. So in the constructor I call catalog.setLeadColumns(catalogTreeColumns()), letting the tree's columns come first and the rest arrive on demand. In openAll I call addCatalogIndex(connection.db()) after the connect attempt and before the datasets open, so the catalog's first queries can already use it. I guard it with connection.connected() and !connection.readOnly(). A read-only file cannot take the index, and an in-memory copy would drop it when closed, so building it there is wasted work. This call sits outside the try block, so I need to check how addCatalogIndex reports a failure.

While here, createSchema switches to the shared engineErrorText helper in place of its own copy of the databaseText/driverText choice. Tests should cover these cases. An old file opened writable gains the index. A read-only open leaves the file unchanged. The catalog starts with the tree columns as its lead columns. A failing schema statement still throws the engine's own message.